The maker only produces full-size QR Code symbols, which are too large for the very short texts people print on small labels. Add a `--micro` option that makes a Micro QR symbol (M1 to M4) instead. Under it, level L should be the default, and only M and Q should be accepted where the version allows them. The help should explain this and the smaller quiet zone that Micro QR uses. Verification should read the result back.

The option table already wires `--level`, `--margin`, `--symversion` and `--strict-version`, each to a handler that fills `Parsing` or its `options`. Two parts of it fit only full QR Code. `applyLevel` stores `options.level` but does not record whether the user chose a level, and the stated default is H. Micro QR has no H level, and M1 has error detection only. So once `--micro` exists, the code must tell a level the user gave apart from the default. I set a `levelGiven` flag in `applyLevel`, so the code that settles options can probably fall back to L under Micro QR and reject a level the version cannot take. That check still needs to be written or looked at where options are resolved. The `--margin` help has to say the default is 2 for Micro QR, and the margin logic itself probably needs the same default.

The new `--micro` entry takes no value and just sets `options.micro`. Its help names the levels per version. The encoder path tries versions up to M4 and refuses ECI. The reader has to accept MicroQRCode so that `--verify` still works. A test should go through the standard capacity table for each version, level and mode: a text that exactly fills the symbol must succeed and be read back by ZXing, and one more character must fail under `--strict-version`.